Several test files have lines that run past the project's column limit or are aligned by hand, so the formatter would rewrite them and the sources do not match the agreed style. The tests should be laid out the way the formatter wants, so that a format check passes and later edits produce clean, meaningful diffs.

In the ProgressText test, the expectation for progress_text(1000, 1000000, "hands", 2.0) sits on one long line, with the expected string "  0%  1000 of 1000000 hands  500/s  34 min left" right after the call. That is longer than the formatter's column limit, unlike the neighbouring EXPECT_EQ calls, which either fit or already wrap the expected text onto an aligned second line. The same kind of overflow, plus hand-padded alignment, turns up in the other test files. Those files get wrapped lines, lambdas broken into blocks, and aligned comments and table columns.

This is a layout-only edit. I wrap the expected string onto a continuation line under the first argument, matching the 2100000 case just above it. I leave the string literal, the arguments and the assertion untouched so the test checks exactly what it did before. There is nothing new to test. Rebuilding and running the suite, and running the formatter in check mode, is enough to confirm behaviour is unchanged and the style is now consistent.